Saving a GIF whose frames reach past what the file format can hold produces a broken file, and nothing reports it. Positions and sizes in a GIF are 16-bit. A frame placed beyond 65535, placed at a negative position, or ending past 65535 gets written with its values wrapped round. This happens through SaveToStream, SaveToFile and the clipboard. Such images should be refused with a clear error, "GIF size or position out of range 0 to 65535". No file, bytes or clipboard data should be produced in that case. A frame that ends exactly at 65535 must still save correctly.

Today update_screen_size takes the maximum of Left + Width() and Top + Height() over the frames in int arithmetic. A frame with Left near the int maximum can overflow there. Nothing checks the 16-bit limit before writing, so SaveToStream encodes whatever the values hold, truncated. The screen size is also the maximum right and bottom edge, so one far-out frame can also push the logical screen past what the header can say.

I'll widen update_screen_size to sum edges in qint64 and clamp the result to int max. Overflow then cannot wrap the screen small. I'll also add a const check over the frames. It throws the new out-of-range error when left or top is negative, or when left + width or top + height exceeds 65535. Since the screen is the maximum of those edges, checking each frame bounds the screen too. So this one check is enough, and a separate clamp of the header at write time is not needed. A clamp like that would only hide the wrap.

SaveToStream calls the check right after the empty-frames test, before any frame gets encoded. A refused image then leaves frames without an item. SaveToFile probably goes through SaveToStream, so it should refuse before creating the file; that still needs a look. SaveToClipboardFormat currently sets the image data first and the GIF bytes afterwards. A failure there would leave a half-filled mime object. I'll run the check up front, build the file bytes before putting anything, and only then set both entries. The header comments should name the new error.

Tests should cover the message text, and check that no file exists after a failed save. They should check that the mime formats stay empty and that the wide frame got no encoded item. A right edge of exactly 65535 must write 65535 in the header and the true left and width in the descriptor. They should also try a height of 65536, negative left and top, left 65535 with width 1, and left at int max.